The INI fuzz harness still writes documents through a direct save call, while real whole-file changes to INI files now go through the document's update path. The round-trip check should save documents the same way production code writes a whole file, so the fuzzer exercises the write path users actually hit and not a separate one.

Right now checkDocumentRoundTrip loads the fuzzed file, calls document.Save(saved), and checks that the reload matches. Then it sets a value, saves again with Save, and checks that the value loads back as it is stored under the file's detected encoding. Another harness is moving to the update-style API: the text-file fuzzer now uses textfile::Update and textfile::Read. So Save is probably no longer how whole-file writes happen. If this fuzzer keeps calling it, it tests a path that real writes may no longer take.

I'll add a small saveAs helper that calls ini::IniDocument::Update on the path with a callback that assigns the in-memory document over the on-disk one. Both save points will use it. A helper is better than inlining the lambda twice, and its comment says why writes go through Update. The saved file here does not exist before the first save, so Update has to cope with a missing target. I still need to check that it does. The assertions stay as they are: a saved document reloads identical, and a set value reloads as asStored for the encoding.